When the game is started with --window-top screen, the lifts of level 1-2 should wrap by the window's real place on the screen for the whole run. Today the option is a toggle that can be switched off again, and changing a setting (muting the sound, say) could end up undoing it. The option should stick once asked for, whatever the settings say.

GameWindow now exposes SetWindowTopFollowsScreen(bool), which just sets topFollowsScreen_. That setter lets anyone turn following back off. Now that the window hands its events to a Controller and applies settings through it, a settings change may reapply the settings' window-top choice and silently drop the command line's wish. What I want is a one-way call that fits --window-top screen: once asked, the game reads the frame's top in twips, and no change of settings reverses it. So I am replacing the bool setter with FollowScreenTop(), which takes no argument and cannot be undone, instead of keeping the setter and guarding every settings path.

Every caller passed true anyway, so they move over as they are: main's options.windowTopFollowsScreen branch, the recorded-session test, and the RobustWindowTop tests here (wrapping across several tops, far off-screen tops without overflow, and the timer reading the top after a move). The GameWindowTest case should check that a window moved to 40 reads 0 before the call and 600 after it, and still reads 600 after mnuSound is triggered and the sound is muted.